Resource size limits are checked unevenly today. Saving to a package refuses oversized resources, but loose resource files and encoded bitmaps have their own handling. Single resource files even cut the size to 16 bits on read. Every reader and writer should refuse a resource that is too large in the same way, with a clear error, and never truncate it silently.

In the package code, CheckResourceSize takes a whole ResourceBlob. It picks the stored size, which is the packed bytes when there are any and the data otherwise, and the unpacked size. It returns kOutOfMemory if either is over kMaxResourceSize. Only package saving uses it. ReadResourceFile stores file.Size() - 2 as a uint16_t, so a large file wraps around instead of being refused. The bitmap encoder keeps its own 0xFFFF cap.

I'm moving the check into a shared size-check header that takes a plain byte count and returns a Result with a message. The resource-file reader and writer and the bitmap writer can then all call it without building a blob. That means this blob-based version and its declaration go away here. Package callers must check both the stored and the unpacked sizes through the new helper, and I still need to confirm that the save path does so. Tests should cover reading a resource file just over the limit, which must fail rather than wrap, and sizes exactly at the limit, which must pass.